The log viewer sheet's "Misc Log" tab is currently an empty placeholder page, because the misc-log viewer has not been part of the console yet. Operators who open that tab see nothing. I want the tab to show the real misc-log viewer, alongside the account, game-data, game and operator log pages, so that misc logs can be browsed from the console.

LogViewerPageSet currently builds each real page from the console and host in tab order. The misc-log slot, though, is a bare ui::Page titled "Misc Log", and the header comment says it stays empty on purpose. Now that a misc-log form exists under logs/misclog, I can swap the placeholder for that form. I'll construct it the same way as its siblings, with (console, host), as the last entry in the initializer list. That keeps member declaration order and initialization order in step, so the tab stays last and is still destroyed first.

I'll change the member's type rather than add a new member. That keeps the name miscLog, so whatever the sheet does with it in its PropertySheet setup should still work. I still need to check that this code takes the member as a ui::Page and that the new form derives from it and supplies its own tab title. The header comment needs updating too. A test should check that the sheet opens with five working tabs and that the misc tab loads logs.